The Wayland window test misbehaves under LeakSanitizer. Qt's EGL integration pulls in Mesa's driver for the window, which in turn loads libdrm, libpciaccess and libsensors. All of these are unloaded at exit before the leak check runs. Any leak they leave is reported against no library, so the report cannot name its source and a suppression cannot match it. The leak check needs to see these libraries still loaded so their leaks can be attributed and suppressed.

Right now the test opens the window, checks its geometry, state label and desktop file name, and then returns. The driver that Qt's EGL path loaded for the Wayland window is dropped during shutdown, together with the libraries it brought in. By the time LeakSanitizer walks the heap, the code that made those allocations has no mapped module. Its stack frames resolve to nothing, and a suppression keyed on a library name cannot apply. I could suppress by some other pattern or turn off leak checking for this test. That would hide real leaks in our own code too. Listing the Mesa libraries by name would also break when the driver or its dependencies change.

What I want is for everything loaded at that point to stay loaded. At the end of the test I walk the loaded objects with dl_iterate_phdr and collect every non-empty dlpi_name. The main program has an empty name, so it is skipped. Then, outside the walk, because the callback runs under the loader's lock, I call dlopen on each name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins each library so it survives the later dlclose calls. I never close the returned handles. A name that fails to reopen just returns null, which is harmless. The call has to come after the window has been shown, so that the driver is already present when I pin.